The duel tests cover only one way a general leaves the field. If the loser's lord is carried off while the winner has already answered the next turn, that early move must belong to no duel, and the next duel's turns must pair moves of the same turn. Nothing checks the same race when the loser's general flees instead of falling. A misattributed move there would shift every later turn of the following duel out of step. I want both endings held to the same standard: the stray move is dropped, the win and the flight are counted, and the next duel plays cleanly.

Today the scenario exists as a single test, TheWinnersMoveThatCrossesTheLosersFallBelongsToNoDuel. It challenges and sends out both generals, and gives 张三's lord 900 HP and 李四's 1 HP. After one turn it checks that 李四 is at 0. It then holds the GeneralFallen message on its way to 张三, has 张三 answer the next turn at once, and uses a trailing PeerText "随后" as proof that the move reached 李四. It releases the fall, expects both sides back in ListMode::Generals with 张三 at one win, and plays three turns of a fresh duel to show the moves pair up again.

The missing coverage is the flight path. A general who flees also produces a fall that travels to the other client, and 张三's client can race it in exactly the same way. Whether the code that discards a move crossing the fall treats a flight like a death probably needs a look in the duel handling. The test is what will tell. The race is identical, so I don't want a second copy of a long sequence that can drift apart from the first.

So I am turning the test into a fixture derived from PlayerDuel, WinnersMoveCrossingTheFall. It gets one helper, Cross(loserHp, flees), and two short TEST_F cases call it: OfALordCarriedOff with 1 HP and no flight, and OfAGeneralWhoFlees with 500 HP and flight. Parameterising over the two inputs that really differ keeps the hold, release and replay steps in one place. That seems better than a value-parameterised suite for just two cases. The 500 HP case keeps the loser alive through 张三's blow, so the only way off the field is fleeing. I also set 李四's speed to 250 so the flight is probably not left to chance. I drop the assertion that 李四's HP is 0, since it would be false for the fleeing variant.

The flight is triggered through the headless UI like any real input. I focus Control::DisplayBox and press vk::kEscape after the first PlayTurn, both under ASSERT_TRUE. That way a missing control fails loudly instead of silently skipping the flight. The rest of the timing stays as before: hold GeneralFallen::kKey, stage 李四 until he is choosing generals and one message is held, stage 张三, check he is still in ListMode::BattleActions, press row 1, send the text, wait for it, then release.

One thing I must get right is the new check on 李四's escapes counter in localPlayer. I expect it to be 1 in both variants, which suggests the counter tallies generals lost from the field, not only flights. I need to confirm what escapes actually counts before relying on that. If it counts flights only, the lord-carried-off case would need 0, and the helper would have to vary the expectation. The win count for 张三 stays at 1 in both cases.

The tests should pin down four things. First, the crossing move is ignored whichever way the general leaves. Second, both clients come back to the generals list. Third, the win and escape tallies are right. Fourth, in the follow-up duel, with 李四's cured general at 500 HP, turns 1 to 3 pair correctly with 李四 choosing first, then 张三, then 李四. That final alternation is what reveals an off-by-one turn pairing. If the flight path fails, the production fix belongs in the duel code, not in this file.